Starting a new game or changing board size rebuilds every pattern table, even when the rule hasn't changed, so each reset pays the full build cost. The rule-dependent tables should be built only when the rule actually changes, with a new game or size under the same rule refreshing just the geometry. The benchmark should still report honest full-build timings per rule.

Right now buildTables calls buildFiveWindows, fillLineTable and fillShapeScores on every call, then fillGeometry. None of the first three depends on board size or game state, only on the rule. So I'll remember the rule that was last built in a static inside buildTables, starting at -1 so the first call always builds. I'll skip the pattern work when the rule matches and always refresh geometry. This is simpler than splitting the build into separate public entry points that callers would have to pick between.

That change breaks the benchmark's main. Today it loops over each rule and calls setUpBoard(20, rule) nine times in a row. After the first run, each repeat would only refresh the geometry, and the median would no longer measure a full build. I'll swap the loops so the rules alternate inside each run, which keeps every timed call a full rebuild. I'll collect the times in a per-rule array indexed by forRule, which assumes the rule constants are 0 to 2. Then I'll print the medians afterwards, labelled as full builds. A test should check that switching rules and then switching back rebuilds the tables correctly.